Rack windows have several display faults. A second or third rack window opens cascaded over the earlier ones even when there is free room in the main window's area. Module, input and sensor names from the configuration are shown as markup: a name like "<i>pH</i>" turns italic instead of showing as typed. When a rack window's frame is made larger than its panels, the panels drift away from the top-left corner. The full-rack check only takes a picture, so clipped values, wrong LEDs or a missing system tree go unnoticed. Every other run also leaves picture files behind.

Today a new rack window simply takes the next cascaded position, so it sits on top of windows that are already open even when the area has empty space beside or below them. What I want is a placement rule I can test without creating any windows: given a proposed corner, the window's size, the rectangles already taken, the area's size and a cascade step, return where the window goes. I'll make that a plain function, VrijePlaats. I'm choosing that over stacking up real MDI subwindows in the test because the rule itself is what needs pinning down.

The cases to pin are these. The proposed corner is kept if nothing is in the way: at (7,7) it stays (7,7). Otherwise the window goes beside the existing ones on the same row: 300 wide next to a window at x 7 gives (307,7). Once the row's width is used up it drops below the row, at x 0 and at the row's bottom, which is (0,257) in a 1000-wide area. A window wider than the area goes to the left edge, at (0,0). When no free place exists it falls back to one step (20) down and right of the lowest window. With windows at (0,0) and (0,260) that gives (20,280).

The markup problem comes from QLabel's automatic text format. Any configuration name that looks like HTML gets rendered. Every QLabel in the rack window has to be Qt::PlainText, and the module and channel labels must carry the text exactly as typed, including "<i>" and "<font …>". Tooltips are harder because Qt guesses rich text for them too. A tooltip may be escaped HTML as long as what the user sees is the typed text. My test therefore decodes a tooltip through QTextDocument only when Qt::mightBeRichText says it would be read as rich text. Separately, ToolTipWaarde(0), the text the engine reads back, must stay the raw, unescaped string. Otherwise escaping would leak into logs or comparisons.

For the frame, I'll make the rack window through the installed maker inside a real MDI area and show it. Then I grow the frame from Kindvensterkader by 300 in each direction, flush posted events and activate the frame's layout. The window's position must not change. The panels stay at the top instead of being centred or stretched.

I'll replace the full-rack screenshot test with assertions. After one poll turn over the sample rack, it checks that:
- all seven module panels are visible;
- each module name is non-empty and fits its label;
- every line of the channel, value, unit and degree labels fits the label's width, since a long unit may wrap onto two lines;
- the total line height fits the label's height, with 2 pixels of tolerance;
- the silent sample module (VoorbeeldModuleStil) shows blank values, because its stale readings have been given up;
- every other set input shows a value, at least 23 in all;
- the LEDs are green for the module being polled (3), red for the silent one, and dark green for module 1;
- the system tree has one root and, somewhere beneath it, the trimmed names of all seven modules.

Pictures are written only when K740_SCREENSHOTS is set, so ordinary runs leave nothing behind.

The test file needs QLayout and QTextDocument. The Rackvenster include moves to its sorted position. Elsewhere, production code has to supply the placement function, the plain-text labels with escaped tooltips, and the top-anchored layout. The frame and maker helpers this uses probably already exist, but that still needs a look.